When a scene is zoomed in, most of its geometry lies off the target, yet every item is still handed to Cairo. For example, a city made of many short round-capped segments gets its whole stroke outline built for nothing. Replay should skip geometry that cannot touch the target. Anything that reaches in, whether by stroke width, round caps or partly off-edge fills, must still render.

Right now `Replayer::build` computes the device bounds of each path and uses them only to skip non-finite or out-of-limit geometry and to decide between the near and far handling. Then every fill, stroke and clip goes to Cairo. Cairo's stroker builds the full outline even when none of it lands on the surface, which is where the time goes on zoomed-in views. I'll read the view rectangle once in `run` from `cairo_clip_extents` under the identity matrix. That gives device pixels, the same space as `device_bounds`. In `build` I'll grow the bounds by the stroke margin plus one pixel for the antialiased edge, and report the item culled when it lies wholly outside the view. Doing the test in `build` covers fills, strokes and clips with one check, rather than repeating it in each `draw`. A culled item still counts toward `report_.drawn`, because it is not a skip.

The risk is culling too eagerly, so the test should pin down three cases. The first is a thick stroke whose centre line lies left of the edge but whose width reaches in. The second is a circle centred above the top edge that still shows. The third is items wholly outside, which leave the interior clear. Clip handling also needs a look, so that a culled clip does not leave the save and restore unbalanced.